Writing text through the encoder can misbehave when an empty piece is appended. This happens with an empty ASCII string, or with an empty byte header such as the missing byte-order mark of an "ANSI" output file. Empty appends should be harmless no-ops, so callers never have to special-case them.

In EncodedText::AppendBytes, I always call Room(bytes.size()) and then memcpy from bytes.data(). When the view is empty, which is what an "ANSI" file's nonexistent header looks like, data() can be a null pointer. Passing null to memcpy is undefined behavior even when the length is zero, so sanitizers will flag it. The Latin-1 overload of Append has the same shape: it asks Room for space (2 * n in the Unicode case) before looping. With n == 0 that is a zero-size request on a null source, which is pointless at best, and I'd rather not depend on what Room does with zero.

The simplest fix is an early return at the top of both functions when the input is empty. Guarding at each call site would mean remembering the special case everywhere, and changing Room wouldn't stop memcpy from receiving the null pointer. I still need to check whether the QStringView overload of Append has the same pattern. A test should append an empty QByteArrayView and an empty QLatin1StringView under each encoding, confirm that the output is unchanged, and run clean under UBSan.